The benchmark programs each build their own sorted list of the *.svg sample drawings under data/Samples. They do it with an identical hand-rolled directory loop. That copy-paste invites drift between benchmarks. Sample discovery should live in one shared helper so every benchmark picks the same files in the same order.

Right now this benchmark's main walks RASTERWELL_SOURCE_DIR "/data/Samples" with a QDirIterator. It filters on *.svg and QDir::Files, collects the paths and sorts them before handing them to bench::copies for the "large" set. The same loop also appears twice in another benchmark, in writerShare and in its main. I want one function beside the existing bench helpers such as bench::adwaitaIcons, bench::clipArt and bench::copies, which returns the sorted drawing paths under a given directory. I'll call it bench::drawingsUnder. Taking the directory as a parameter keeps it reusable rather than hard-wiring Samples.

The helper must keep the current behaviour exactly. It needs the *.svg filter, files only, no recursion and a sorted result. Keeping all of that means the copies and the printed counts don't shift. Once the loop is gone this file no longer needs the QDirIterator include, so I drop it. The other benchmark probably can drop it too, but that needs a check. An empty sample directory should still yield an empty list, as today.